Secret masking misses Turkish field names that are written in capitals. "Sifre" is masked, but "SIFRE" and "PAROLA" are not. This is probably because lowercasing follows Turkish rules, so "I" becomes dotless "ı". These values then show up unmasked in the logged XML. Element names should be case-folded the same way under any locale.

NamesSecret decides whether an element's value gets masked. It matches lower-case fragments such as "sifre" and "parola" against the lowered name. The test only covers "Sifre" and lower-case "parola". Mixed case works because the capital S folds without trouble. An all-caps "SIFRE" is different. Under a Turkish-aware rule the I becomes "ı", so the lowered name no longer contains "sifre" and the value survives. I want the name folding to be plain ASCII, A–Z to a–z only, and not depend on the locale or on Unicode casing. XML element names in these messages are ASCII identifiers, so nothing is lost. I still need to look at how NamesSecret lowers names today, and at whether any other matcher shares that helper.

The test should fix the failing spellings: "SIFRE", "PAROLA", and a compound like "KullaniciSIFRESI_SIFRE" that has the fragment inside a longer upper-case name. The existing negatives, such as "TOKEN_ENTEGRATOR" and "TicketCount", must keep failing. I'll add a comment saying why the ASCII folding matters.